Only ByteLevel models get the whole-piece shortcut at load time. That shortcut recognises a piece that encodes to a single vocabulary id and returns it without merging. Byte_fallback models such as llama2 or gemma3 get no table, so every short piece, including the many that are just one vocabulary entry, goes through the full byte-fallback merge. The same shortcut is wanted for byte_fallback models, with encoding results identical to today's and build time kept reasonable. Sentencepiece-style vocabularies are dominated by whole words, so these models leave throughput unused today.

Today the loader builds `whole_pieces` only when the model is not byte_fallback and has no `piece_ids`. `WholePieces::build` runs `check_ids` over every id, split across a few threads, and keeps the ids whose own bytes merge back to that id alone. It then hashes those ids by their raw bytes into an open-addressed table. For byte_fallback models the table stays empty. `encode_byte_fallback` therefore always gathers per-byte or per-char ids and merges, even when the whole piece is a vocabulary entry.

The reason it cannot be reused as is comes from what the encoder sees. A byte_fallback piece carries U+2581 where the decoded token bytes have a space, so a lookup by the token's bytes would never match. The right check is also not a bare merge of the bytes but the model's own piece encoder, `encode_byte_fallback`. That is the path the shortcut has to agree with. So I key each id by its bytes with every space rewritten as E2 96 81. I call that `metaspace_key`, and an id goes in only if running that key through `encode_byte_fallback` yields exactly that id. Checking through the real encoder rather than inferring from merge ranks keeps the table correct by construction. I skip ids whose bytes are empty or longer than `kShortPieceMax`, and keys shorter than 2 or longer than `kShortPieceMax` once expanded.

The threaded loop in `build` is the expensive part and is identical for both checks. I pull it out into `check_all`, which takes a function pointer. It keeps the existing fallback: when thread creation throws `std::system_error`, the unstarted ranges are checked on the calling thread. `build` then calls it with `check_ids` and `build_byte_fallback` calls it with `check_keys`. The checks must run while `model.whole_pieces` is still empty, or the encoder would consult the table being built. The loader assigns the result only afterwards, so that holds.

Storing the key strings in the table would cost memory. Instead the table stores ids hashed by key, and lookups go through a `find_matching` probe with a predicate, `is_metaspace_key`. The predicate compares token bytes against the piece without allocating. I also record `max_len_` in both builders so the encoder can skip probing for pieces longer than any key. For ByteLevel that value is the longest byte length; for byte_fallback it is the longest expanded key. In `encode_byte_fallback` the probe runs only when 2 ≤ n ≤ `max_len()`. An empty table has `max_len` 0, so models without one are unaffected.

The loader condition becomes "no `piece_ids`". It picks `build_byte_fallback` or `build` by `model.byte_fallback`. The table size is the smallest power of two, starting at 16, that is at least twice the count found, with linear probing as before. If nothing qualifies the table stays empty. Separately, on base64 lines the quadratic short path of the non-monotonic canonical merger costs more than the heap merger for longer short pieces. I cap it at `kCanonicalShortMax` (48) and send longer ones to `canonical_merge_long`, both in `bpe_merge_ids` and `bpe_merge`.

The test should load llama2 and gemma3 when the test cache is set. It moves the table out so the encoder runs without it, and samples ids. For each sample it tries the key, the key plus a letter, U+2581 plus the key, and the key minus its first byte. Any hit must equal the encoder's single id. A miss that still encodes to one id within `kShortPieceMax` must not be that id's own key, and a reasonable number of hits must be found.